The table-import test runs probe, scan, z shift and load by calling each step by hand, and it threads a separate read-ahead record set into the scan and the load itself. That duplicates the converter's run order, so the test can drift from what a real run does. The test should exercise the import the way the converter's run does, including the read-ahead case, so that it keeps checking the real sequence.

Today import_table in this test calls probe_table, find_input_grid, check_input_grid, shift_z and fill_grid in turn, with the pool and chunk layout passed loose. When `ahead` is set it hands the same UsualRecords to find_input_grid and fill_grid. Meanwhile the probe, scan and load now take a RunContext rather than a ListWriter and Warnings, as other fixtures show with probe_table(*store, run) and fill_grid(*store, run). The source-table replay already drives the converter through run_phase_list with a RunPlan. Rewriting each hand call to the new signatures would keep a second copy of the ordering in the test. So I build a RunContext("korvane", log, warnings, pool), set its layout, and run a RunPlan from Phase::probe to Phase::load with read_ahead = ahead. That way the test follows whatever order and checks the phase list runs.

I swap the includes from import/parallel_load.h and import/table_import.h for driver/phase_list.h, and I update the comment. The catch on std::runtime_error stays, so scan or load errors still land in result.error. I still need to check two things. First, the plan's probe-to-load span should include the grid check and the z shift, as the hand calls did. Second, read_ahead should produce the same field as the plain load, with and without a pool. The existing comparisons should keep pinning that down.